The application's shared state lives in scattered process-wide statics: the audio device, the parsed notes-store cache, and the upload streams with their error flag. Each has its own lifetime and teardown order, so main has to remember to close the device by hand before returning. I want one owner of all this state, created in main, that ends when main ends.

Right now main opens the audio device and hands it to audio::AudioDevice::setShared. It then runs either a QCoreApplication for NotesTool commands or ui::Application::main. On the UI path it calls setShared(nullptr) by hand, because the device has to close while the run loop and its sounds still exist. The plist controller keeps a function-local static CachedList. The exporting controller keeps file-scope readStream, writeStream and problem. None of these has a clear owner, and a static that is destroyed after main returns can outlive what it depends on.

I'll build an AppContext on main's stack. It takes the device and holds the store cache and the UploadState, and the controllers reach them through AppContext::current(). Both branches return from inside its scope, so the manual reset goes away. Teardown order is now the point to check: the context dies only after ui::Application::main has returned, so I need to confirm the device still closes in the right order relative to the run loop.

The tool path gets a core::ConsoleApplication in place of QCoreApplication. Everything that called AudioDevice's shared accessor needs a look as well.

Tests should check three things. The store cache is read once and refreshed when the file changes. An upload failure sets problem until checkError clears it. current() is valid on both the tool path and the UI path.